Counting the references a dict receives from its own entries becomes slow when the dict holds many distinct arrays. Every array among the entries is remembered, and every later array entry is checked against that growing list. As a result, a dict with thousands of array values costs quadratic time just to count its self-references. The result must stay exactly the same; only the cost of getting it should drop.

Today ReferencesFromWithin counts entries that hold the dict directly. For array entries, it keeps a vector of every distinct array paired with how many entries hold it, and finds each array in that vector with a linear find_if. After the loop, it walks the elements of each array whose references equal its entry count and adds the elements that are the dict. The cost is that the vector grows with every distinct array, even the many that never contain the dict, so the lookup is quadratic in the number of distinct arrays. Most arrays hold no back-reference, so the useful set is almost always tiny. My plan is to count an array's elements that hold the dict the first time I meet that array, and to remember it only when that count is above zero. I keep the entry count and that hold count together in a small Holder record. The final pass then just compares references with entries and adds holds.

An edge case is an array that holds nothing yet appears in several entries. It is not remembered, so it gets rescanned each time it appears. That is accepted, since its entry count never matters for such an array anyway. An array that holds the dict and appears in several entries must still add its holds only once, and only when every reference to it comes from this dict's entries. Tests should pin down four cases: a dict holding itself directly; an array holding the dict twice, referenced by two entries and by nothing else; the same array also held from outside, where its holds must not count; and many unrelated arrays, where the result must not change.